A loudness-matched join decodes each input file twice: once while the files are measured and again when the join renders them. The audio heard during measurement should be kept aside and replayed by the join whenever there is room in the temporary folder. The output must be byte for byte the same whether that audio was kept or the files had to be decoded again. Today only one of the two branches of the matched-join test checks that fallback, so a replay that differs from a fresh decode in the other branch would go unnoticed.

Today only the measuring step inside a worker writes converted audio to a scratch file. WorkerSource::scratchFile opens an unlinked O_TMPFILE in QDir::tempPath, sized to the frame count plus a margin. It gives up past worker::kScratchCeiling or past a quarter of the free room. The survey that measures every file before the join keeps nothing, so the join decodes each file from scratch. I want the survey to keep each file's audio as heard, with the bytes and the decode clock, in an unlinked scratch file. The worker should then replay that file instead of opening the source, whenever a gain other than 1.0 is applied. The sizing rule moves into a free function, openScratch, so the survey and the worker share one test of room. I leave plain PCM out, because rereading it is faster than a round trip through a file.

The risk is that a replayed file renders differently from a decoded one, through the dither seed, the clock, or the final chunk of the scratch file. In the matched-join test the only check against that sits in the branch where the true-peak ceiling limits one file. In the other branch, every file's loudness holds within 0.2 of what it was, and a replay mismatch there would pass. I move the check after both branches so it runs in every mode the test is given.

The check points TMPDIR at a folder that does not exist, so no scratch file can be opened and every file is decoded again. It runs the same join into decoded-twice.wav and requires the same bytes as matched.wav. TMPDIR has to be put back, or unset if it was unset before, before any QVERIFY can return early. The check already restores it ahead of its first verify, so moving the block as it stands keeps that true.